When no program on the desktop can open a document, such as the OBD document opened by Command3 or the manual, or an address like a mail link or a gateway's web and telnet pages, clicking does nothing. The user should instead get an error box naming the document or address that could not be opened, so the click doesn't look broken.

In frm_OBD::Command3_Click, once the document has been found, I convert it with services_.paths.toNative, wrap the result in QUrl::fromLocalFile and pass it to services_.shell.open. Nothing checks whether the shell found a program for it, so a failure passes silently. FrameCommands::open_manual_Click does the same thing, and frmAbout, Telephony and StatusPanelClick make their own bare shell.open calls for addresses. If I only fixed this form, the others would keep failing silently and the message wording could drift between them.

So I'll put the hand-off in one shared kit::OpenDocument / kit::OpenAddress pair that takes the shell, prompter and path mapper, opens the target and raises an OkOnly+Critical box naming what could not be opened. This form then calls OpenDocument with the Windows-form path, and the QUrl include goes away. StatusPanelClick has to be given a prompter. Its two opens must stay independent, so telnet is still tried after http fails. Tests should pin down the exact message text and that the shell is called once per target even when it finds no program.